The function table only knows how to spell calls for SQLite, so queries that call engine functions cannot be translated when PostgreSQL is the target. PostgreSQL needs its own spellings, including ones that depend on the call's type, the text collation and where the engine's helper objects live.

Today each FunctionInfo holds a SQLite spelling plus optional sqlite_scaled and sqlite_integer variants. The template language offers $1–$9, $*, $D and $S. A PostgreSQL backend needs its own template per function, chosen by the same rule as the SQLite ones, whatever that rule is in the selection code. That is why I mirror the trio: postgres, postgres_scaled and postgres_integer. I keep them defaulted to empty so existing table entries still compile. An empty spelling probably has to mean "not supported on PostgreSQL" rather than falling back to SQLite text. I still need to check how the selection code treats an empty string_view.

PostgreSQL spellings also need placeholders that SQLite never did. $T stands for the call's type, used for casts. $C stands for the clause that applies the text collation. $V stands for the schema of the engine's own objects. I document these next to the existing placeholders. The expander has to learn them, and the table entries need filling in. Tests should check that each new placeholder expands correctly and that the scaled and integer variants are picked the same way they are for SQLite.